Two-digit years in parsed dates are pinned to the year the process started, and they ignore a frozen zedmar::Clock. Tests cannot set the century window, and a long-running process keeps an old window. Parsing should follow the program's clock, but must stay cheap when reading large return files.

Today centuryYear keeps a function-local static threshold, taken once from QDate::currentDate().year() minus 50. So Clock::setFixed has no effect on how "dd/mm/yy" is read, and the value never moves while the process runs. The comment says why it was cached: reading the clock for every date costs more than a whole return line. The title code already has a throttled reader, processingDate in an anonymous namespace. It returns Clock::today() on every call while the clock is frozen. Otherwise it keeps a thread_local date that it refreshes when more than a second of steady_clock time has passed.

I'll move that reader into this header as today() and declare it next to formatDate. centuryYear then computes its threshold from today() on each call. The title constructor calls the shared today() and drops its private copy along with the Clock and chrono includes. This keeps the cost low without going back to a static. The parseDate comment should describe the rolling window.

A test should freeze the clock at 2080 and check that "30" reads as 2030 and "29" as 2129. It then resets the clock, so the checks that follow still see the real date.